When a station at the gateway's telnet prompt types T with a host name that cannot be resolved, it gets "Unknown Host can not be resolved" and then its whole link is dropped. That is a poor result for a typo. An unreachable or refused host, by contrast, already returns the station to the prompt. An unresolvable name should be handled the same way when the T came from the prompt. The station should hear why, get the prompt back, and be able to keep typing commands. Stations that did not start from the prompt should still be disconnected as before.

Today LookupFailed sends the "Unknown Host" text, logs, drops the ping, sets FSM to 3 and disconnects, whatever the station's state. ConnectFailed already branches on AtNode(c). At the node it disables the inactivity and max timers, re-arms the inactivity timer with the prompt's Timeout, clears Pending, sets CLI to 1, and replaces the socket. It then either clears CLIProc->HandOver, when the circuit is CurrentCLI, or sends the prompt itself. BackToPrompt does a thinner version of the same thing. It sets CLI, clears Pending and sends NotAllowed plus the prompt, but it leaves the timers and the socket alone. So there are already two inconsistent copies, and I would need a third.

I'll move the full sequence into one helper, ReturnToPrompt(c, why), declared in the header beside BackToPrompt. It resets the timers, clears Pending, sets CLI = 1, drops the ping, releases the socket and opens a new one. It then sends the reason, and sends the prompt only when the circuit is not CurrentCLI. ConnectFailed, LookupFailed and BackToPrompt all call it. BackToPrompt thereby gains the timer and socket reset, which it arguably should have had all along. I am adding DropPing to the helper because LookupFailed dropped the ping before disconnecting. The extra call probably does no harm on the connect path, but I should check that DropPing tolerates a circuit with no ping armed. The non-prompt paths stay as they are. In LookupFailed the log line now comes before the message, which is harmless.

For tests, the unresolvable-name case should expect the notice followed by "{N0CALL de GATE}:\r" and a circuit count of 1. Answering "?" afterwards should bring the prompt again. The side-by-side lookup test must stop expecting disconnects. Its helper needs a way to reuse a still-connected station, since N1A now survives the failed lookup.